The document tests for the main window reach into its internals. They fire commands by handler name, read the page control and the start timer as public members, call the timer's handler directly, and check internal flags such as a "close cancelled" marker and an "open without dialog" flag. The window is being rebuilt as the single host of its parts, and those members and flags will no longer be part of its public face. The tests should check the same behaviour (open, edit, save, close, recent files, command-line start) the way a user would, through visible results.

Today these tests drive the form through its inner workings. OpenFromMenu and the close, save-all and recent-file cases call Trigger with a handler name. The tab checks compare form->PageControl1->currentWidget() against a script sheet. The command-line start test reads form->Timer1.interval(), calls form->Timer1Timer() if the timer is still active, and then asserts on State().openWithoutDialog. The close test asserts State().closeCancelled after the user answers Cancel. The file also includes main_form_documents.h, which probably goes away as document handling moves into its own part of the IDE.

The need comes from the window's new shape. It owns its parts and builds them in a fixed order, and commands run through one switch over TCommandId instead of handlers bound by name. Members like PageControl1, Timer1 and Timer1Timer stop being public, and flags like closeCancelled and openWithoutDialog are implementation details that may not survive. A test tied to them breaks on every internal move, even when behaviour stays the same. I'll switch to fixture helpers that work from outside: Click for a named menu item, Pages() for the tab widget, Widget<QTimer>("Timer1") for a child found by object name, and RunUntil for spinning the event loop. The fixture has to provide these, and the routes and CGI wizard tests move to the same helpers, so the fixture is where that support belongs.

For the cancelled close I need a sign the user can see. If Cancel keeps the document, the main script path is still the opened script and the typed "lost;" is still in the editor. So I check State().mainScriptPath against script next to the existing text check. That says more than a flag that only records Cancel was chosen. The second Close with No still has to ask its question and clear the editor, and those checks stay as they are.

The timer test had a workaround: on a busy machine the event loop during start could already have fired the timer, so the test fired it by hand only if it was still active. Calling the handler directly goes away. Instead I wait with RunUntil for the timer to stop being active, and assert that the wait succeeds. That covers both orders: if it already fired, the condition holds at once; if not, the loop lets it fire. The interval check of 250 stays and reads through the found QTimer. After the wait, the script text, main script path, window title and empty command line show that the file was opened without a dialog, so the openWithoutDialog assertion adds nothing and I drop it. The "prompter asked nothing" check still guards against a dialog.

One edge case: Click has to go through the menu item itself, so a disabled or hidden item would not run. That is desirable, and it means the recent-files test relies on Recent2 being visible, which it already asserts first. Also, if the timer never stops, RunUntil must have a bounded wait so the test fails instead of hanging. I need to confirm that in the fixture.

What the tests should hold to: a second open lands in a new tab that becomes current, Save All writes both files with their edits, Close All with nothing unsaved asks nothing and leaves one document, Cancel on close keeps both path and text, and a quoted command-line path opens after the timer fires once. All of this is read through public state, the page widget and named children.